Screenshots are only saved as BMP files in the game's current folder, where players rarely look and where they take up a lot of space. Players want the option of PNG screenshots and of a copy placed in their desktop's pictures folder, under a Halvex subfolder.

Today Game::TakeScreenshot calls screens::Screenshot(dev_.device, ".") and counts a shot whenever the returned name is non-empty. That always writes a PictureNN.bmp into the working directory. Two comfort settings, pngScreenshots and mirrorScreenshots, should shape this. Rather than add more positional arguments, I build a screens::ScreenshotOptions. Its format becomes PictureFormat::kPng when PNG is chosen. Its mirrorFolder becomes platform::PicturesFolder() plus "/Halvex" when mirroring is on.

PicturesFolder returns empty when there is no usable home and no user-dirs.dirs names an absolute pictures folder. In that case I leave mirrorFolder unset and save only the local copy, so the shot itself still succeeds. The counter still depends only on the primary name. Whether a failed mirror affects that return value, and whether the Halvex folder is created, is for the screenshot code to handle. I should check that. The tests need to cover three things. PNG output must decode to the same pixels as the BMP, and PNG names must be numbered separately from BMP names. PicturesFolder must honour user-dirs.dirs, fall back to $HOME/Pictures, and treat "$HOME/" as meaning no pictures folder.